Every list class in the codebase carries its own copy of the "List index out of bounds" check and message. Some format it with rtl::Format, others concatenate it with IntToStr or std::to_string. This duplication invites drift. The bounds checking and error text should live in one place, and lists should raise identical errors through it.

In this file, TStrArray::Get tests whether index < 0 || index >= count_. If so, it throws rtl::EListError built by formatting a file-local SListIndexOutOfBounds constant. The same test is copied, with its own message text, into TControlGroup, TXTreeNode, TRefObjectList, TTableDefItemList, TTimeCounter, TPropGroup and TPickItems. I want one shared helper in CoreLib/XLists.h that takes the index and the count and throws. Get then calls CheckListIndex(index, count_). The local message constant goes, and so do the copies in the other units.

TRefObjectList::Insert needs a different bound: index may equal Count(). For that case I expose a raise-only function, RaiseListIndexError, rather than bending CheckListIndex. A test should confirm that Get(-1) and Get(count) throw EListError with the same message text as before, and that Get(count - 1) still succeeds.